The prop file tests are supposed to check reading and refusing `.prop` data, but the file also pulls in the offscreen GL context support and runs a drawing test. As a result, the I/O tests can't be built or run without a GL context, and a rendering concern is mixed into a parsing suite. The file should go back to covering parsing only, with no GL dependency, so it runs anywhere the other I/O tests run.

Right now the file includes the GL context test support and defines `PropDraw` as an alias of `OffscreenGLTest`. Its one test reads a single triangle in both windings through `readPropBuffer`, enables the vertex, normal and texture-coordinate client arrays, draws a `Prop` with back-face culling on, and counts white pixels. It expects no pixels for the "0 1 2" winding and about half the window for "0 2 1". It also checks that the three client arrays end disabled, that an empty `Prop` draws nothing, and that no GL error is left. Everything else in the file exercises `readPropBuffer` and its error messages, which need no context at all.

The fix is to take out the drawing test and the GL support include, leaving only parsing and refusal tests. I'd rather do this than gate the test behind a context check inside this file, because the dependency comes from the include and the fixture, not from any single assertion. Whether the winding, culling and client-array checks should live with other rendering tests still needs a look. They cover real behaviour of `Prop::draw`, and deleting them here shouldn't mean losing that coverage for good.

After this, the remaining tests, such as `RefusalsNameTheFileAndThePropSections`, have to build against `io/prop.h`, the test data header and the synthetic model only. The namespace has to close cleanly after the last parsing test. In the same pass, the degenerate-geometry report test gets a tighter expectation. Instead of looping over all control triangles, it looks for the single triangle that has two corners below index 2 and expects exactly three non-finite sub-patches, then the one degenerate prop frame.